A run that creates many targets works through them strictly one after another. Each target's folders and attached structure are finished before the next target begins. On slow drives this makes long lists take far longer than needed. I want the run to be able to work on several targets at once when that pays off. Everything the user and the journal see must stay as it is now: results, failure notes, "other" rows and progress recorded in the list's order. Stop must behave as before, and a killed run's journal must still be undoable.

Today RunEngine does all of a target's work itself. processTarget calls createTarget, or simulatedCreate in a dry run. Those go through recordExisting and recordTargetOutcome, and attach then runs attachStructures and attachTemplates through makeSubfolder and a single StructureCopy member, copy_. That copy is built over a single anchorPoint_ member, "the point the current target was chosen at", and it shares the engine's sink, failures and tokens. The design assumes one target in flight. With two targets at once, anchorPoint_ and copy_ would be overwritten under each other, so I can't just call the existing methods from several threads or put a lock around them.

So I'm moving the per-target work out of the engine into a separate unit. It gets one context holding the request, titles, the structure snapshot, the file system, the prompt, the sink, file sizes, anchors, the simulated tree (dry run only), failures, itemTotals_ and the tokens. The anchor point stops being engine state and is passed with each target. A small set of workers, held in a unique_ptr and null when the run goes one after another, takes targets through handOn. handOn collects finished ones back when it needs room. takeFinished records them in order, and recordFinished records a worker's target exactly as this thread would have. Keeping the recording on the engine's thread keeps the sink, the observer and the journal ordered without any locking in those parts.

The ordering has one trap. A name that is refused outright (full path as name, no drive) is recorded immediately through RecordOther. With targets still in flight, that row would jump ahead of them. I'm routing those calls through a recordOther member that records only after every target handed on so far. In run(), startOverlap comes before processNames. takeFinished(true) and the reset of the workers come after it, before identifyMade and before the journal is finished, so nothing is still writing when those run. The journal reader needs to accept records from several lanes, settle the lanes at the end or before an undo, and tolerate an anchor that more than one lane names. The stopping() check between items needs a look, to make sure a Stop lets the targets already handed on finish and get recorded. I also still need to decide whether a dry run should overlap at all, given the shared simulated tree.

Tests should run the same list sequentially and overlapped, and require identical results, counters and failure text in the same order. They should include a refused name placed between created targets, a Stop partway through, and a journal cut off mid-run whose undo removes everything the lanes had made.